Several lines in the DXF writer code, its header and its tests are not laid out the way the project's formatter wants. These are the AddDxfPolyline declaration and definition, the DxfLineStyle field comments and two test assertions. They should be reformatted to match the formatter's output, with no change in behaviour. That way formatting checks pass and later changes do not pick up unrelated whitespace noise.

The AddDxfPolyline signature currently puts the layer and the vertices vector on its first line, and that line runs past the column limit the formatter enforces. The header declaration has the same overflow. I rewrap both so the vertices parameter moves onto the next line, and the remaining parameters fill lines greedily the way the formatter would. The parameter order, the types, and the defaults for style and elevation all stay exactly as they are. None of the emitted DXF text changes, including the POLYLINE, AddStyle and " 66" groups.

Alongside this, the trailing comments on DxfLineStyle get realigned. The short SmallDocumentIsWrittenByteForByte test collapses onto one line, and the long EXPECT_EQ in BoundaryFrameHasNoTables is rewrapped. Because this is purely whitespace, the existing golden byte-for-byte tests already pin the output. No new test is needed, only a rebuild to confirm the declaration and definition still match.